Several true-or-false settings in the printer and job descriptions are read loosely today. A value such as 1 or "yes" for privateEscape, ownBitmaps, clip, or a cut position's cut and second is quietly taken as false. Any non-boolean value in these places should be refused, with an error that names where in the description it appears, so that mistakes in descriptions get noticed.

In this file, BoolOf sits in the anonymous namespace. When the key is absent it returns false, and when the value is not a bool it fails at at / key. Only this file can use it. Elsewhere, the printer parser and the page, cut-mark and element readers call QJsonValue::toBool() directly. A number or string there silently becomes false, so a typo in a description goes unnoticed. The strict check already exists, so I move BoolOf into tools, next to ObjectOf and ArrayOf. I declare it in the tools header with a comment saying that 1 or "yes" is refused. Then the job files pull it in with a using-declaration, the way they already do for IntegerOf and friends, and the printer parser calls tools::BoolOf directly. That beats copying the helper into each file.

FlagIfGiven keeps its own handling, where a bool maps to 1/0 and anything else goes through IntegerOf. Tests should check three things. A missing key still reads as false. true and false are read as given. A value like 1 under "clip" or "cut" fails, and the error place ends in that key.